When a database operation fails, the store reports whatever text the SQL driver gives back. Some drivers, notably on SQLite, fail without any text. The operator then gets an error with an empty message and cannot tell what went wrong or which database was involved. Every failure the store reports should carry a readable reason. That covers preparing or running a statement, reading result rows, and beginning or committing a transaction. When the driver says nothing, the message should at least name the database and any native error code. It must not expose connection details such as passwords.

Right now the store builds each StoreError directly from a lastError().text() call. There are five such sites. Finish does it after reading rows, PreparedText does it when prepare fails, and Run does it when exec fails. TDbTransaction's constructor and TDbTransaction::Commit do it on the non-SQLite path, after Db.transaction() or Db.commit() returns false. Each site trusts the driver to put words into QSqlError. When the text is empty, or only whitespace, the exception carries nothing and the operator sees a blank failure.

I want one small helper that takes the QSqlError and the QSqlDatabase and returns a reason. If the trimmed error text is non-empty, it returns that trimmed text, so drivers that already explain themselves look as before. Otherwise it builds a Russian sentence saying the database did not answer and the driver gave no cause. If nativeErrorCode() is non-empty, the sentence also gives that code. Every site already has a database handle at hand, so passing db costs nothing, and the handle is what lets the message say which store failed. I prefer this to patching each throw separately, because the five sites would then drift apart.

The delicate part is what to call the database. For QSQLITE, databaseName() is a file path, and showing it helps. For ODBC, databaseName() can be a full connection string that may include a password, so I show only driverName() there. Whitespace-only text counts as empty. The SQLite transaction path runs BEGIN IMMEDIATE and COMMIT through RunSql, which probably ends in Run, so it gets the new wording that way. The table model's own ReadAllRows and the connection-opening code still throw raw lastError().text(). That code needs a separate look, though the connection opener already handles an empty message for its journal-mode queries.

A test should force a failure whose QSqlError text is empty, for example with a stub or a driver that behaves this way. It should check that the StoreError message names the SQLite file path and includes the native code when there is one. It should also check that a normal failure, such as a syntax error, still carries the driver's own text. A third check is that a non-SQLite driver's message shows the driver name and never the connection string.